One-pixel lines drawn in copy mode do not behave like sequential drawing. When a styled polyline or figure crosses itself in opaque background mode, every gap is painted first and every dash afterwards. Dashes therefore always win over gaps, where the later part of the line should be on top. Copied one-pixel strokes also collect every pixel into lists before writing any of them. I want copied one-pixel lines written in drawing order, with the same pixels, clip and background-gap handling as the general path, so that the output is correct and large strokes cost less.

Today RenderShape handles a one-pixel pen on an image by running RasterizePolyline over every stroke. The drawn pixels go into one vector and, in OPAQUE mode, the style's gaps go into a second one. PutPixels then writes all the gaps with the background colour, followed by all the pen pixels. Because of that ordering, a dash always covers a gap at a crossing, whatever order the parts were drawn in. It also means the pen-pixel vector is built for every copied line. PutPixels resolves the clip inline: a single-rectangle clip becomes a bounds intersection, and only a region made of more than one rectangle is queried per pixel.

I'll move that clip-and-ROP2 logic into a small CPixelWriter in the internal header, so PutPixels and a new PutPolyline share it. PutPolyline walks each segment with ForEachSegmentPixel, plus the closing segment when the polyline is closed. It writes "on" pixels with the pen colour and, only when a gap colour is passed, gap pixels with that colour. Gap pixels are otherwise left alone. The write happens immediately, so the later part of a crossing ends on top. I'll use this direct path only for R2_COPYPEN. With other ROP2 modes, writing a pixel twice would apply the operation twice, so those keep the collected-pixel and layer route. In RenderShape, style and paintGaps move out so both paths can use them. The QPen is now built only when strokePath has something to stroke. PutPolyline returns early on R2_NOP, on fewer than two points, or on empty clip bounds.

The test should check that the direct path produces exactly the pixels of the general path. Drawing with R2_MASKPEN on white gives the same picture through the layer route, as long as each picture holds one figure with no pixel drawn twice. I'll cover a zigzag polyline, an ellipse and a long LineTo, the last two under a two-band clip so the per-pixel region check is exercised. Each runs across solid, dash, dot and dash-dot-dot styles, in both OPAQUE and TRANSPARENT background modes.